When a transition starts from a plain background colour, the player allocates a full-size old-frame bitmap and paints it entirely in one colour. That wastes memory and fill time. A plain old frame should stay a colour only, with no pixels, until something actually needs them. This must hold through resizes and through a background picture being added or removed.

Today Prepare allocates the old frame at full size with SetSizeForOverwrite whenever it paints from the background. RenderBackground then fills it with the plain colour or stretches the background into it. FOldFramePlain is only set afterwards, when the result is plain. An empty placement is a special case that sizes the bitmap and sets the colour to zero. So a plain background still costs a full bitmap plus a fill.

I'll keep the old frame as an empty bitmap and record its colour in FOldFramePlain. A new private helper, MaterialOldFrame, builds the real pixels from that colour the first time a consumer needs a writable frame. The consumers are OnStart's DoStart and RenderBackground when the background isn't plain. The helper marks FOldFrameChanged so that ScreenBitmap gets refreshed. It also has to skip a zero-sized rect.

Making the frame lazily is better than filling it early, because most plain transitions never need the pixels. The empty-placement special case can go away, since a frame starting as colour zero already covers it. RenderBackground should take FFrameLock so it doesn't race with composing a frame. A test should switch from a plain colour to a picture and back mid-run and check the frames match fresh compositions.